The per-mode lines in the output listing are formatted by parsing their format strings at runtime on every call, even though the strings are fixed. An output can have many modes, so this work repeats inside loops. The mode and custom-mode lines should be formatted with format strings checked and prepared at compile time. The printed text must stay exactly the same.

Right now modesLine loops over each output's modes and calls fmt::format_to with a plain string literal. It uses one literal for the current mode, which carries the green/reset codes and the '*' marker, and another for the rest. customModeLines does the same for each custom mode, with a "{:.2f}" refresh rate and an optional reduced-blanking suffix. Each call parses its format string again at runtime, and these are the only calls that run once per mode. fmt's compile-time path fixes that: wrapping the literal in FMT_COMPILE turns the parsing into code generated at build time. That needs fmt/compile.h included next to core/print.h.

I'm limiting this to the format_to calls inside the loops. The header and trailing-newline calls run once per output, so wrapping them gains little. The "{:.2f}" specifier has to behave the same under the compiled path. The arguments are ints, doubles and const char*, and the colour codes green/reset are probably const char* too, so they should all be supported, but I'll confirm they compile. A test should pin the exact output: a current and preferred mode should show the colour codes, '*' and '!', and a custom mode should show two decimals and " (reduced blanking)" when that flag is set. Any difference from today's output would mean a regression.